Two activation behaviours differ from real Windows. When a top-level window such as an MDI frame is minimised and then restored, by the system menu or by ShowWindow, it is not activated again, so the focus never moves and the active MDI child, or the window that last had the focus, does not get it back. Also, a hidden MDI child shown with SW_SHOW, SW_SHOWNORMAL or SW_RESTORE takes over from the active child when it should stay behind it. Yet one shown by SetWindowPos with SWP_SHOWWINDOW and without SWP_NOACTIVATE is not activated at all. Programs that rely on the real order of messages and focus misbehave.

Today ShowWindow calls ApplyShowState and ignores what it returns. Then, if the visibility has not changed, it calls SetActiveWindow whenever the command activates. For a frame restored from the minimised state this does nothing useful. The frame usually kept the activation while iconic, so SetActiveWindow finds it already active and sends no WM_ACTIVATE. The default procedure therefore never sets the focus, and the frame never hands the focus to its active MDI child or to the window it remembered. Real Windows activates the restored window again, and the tests should expect that order of messages.

To fix the restore, I record IsIconic before ApplyShowState runs. Then I look for this case: the window was iconic, is no longer iconic, the command activates, and GetActiveWindow is already this window. Here I send WM_NCACTIVATE with TRUE and WM_ACTIVATE with WA_ACTIVE directly. I do not want to force SetActiveWindow to resend messages to an already active window, because that would change activation for every other caller. Keeping this to the iconic-to-restored case in ShowWindow is narrower. The SC_RESTORE system command probably comes through ShowWindow as well, so it should follow the same path, but I still need to confirm that. Any other situation keeps the existing SetActiveWindow call.

For MDI children, the current rule sends WM_CHILDACTIVATE for any activating show command except SW_MINIMIZE. That is why SW_SHOW or SW_SHOWNORMAL on a hidden child steals activation from the active child. Real Windows only activates here when the show state actually changes, as with SW_SHOWMAXIMIZED. So I make the WM_CHILDACTIVATE condition also depend on the result of ApplyShowState. I need to check that it returns true exactly when the window's place or state changed. SW_RESTORE of a child that is already normal should give false, and SW_SHOWMAXIMIZED of a hidden normal child should give true. The path through SetWindowPos is the opposite case. A hidden MDI child shown with SWP_SHOWWINDOW and without SWP_NOACTIVATE should get WM_CHILDACTIVATE after WM_WINDOWPOSCHANGED, and right now it gets nothing. Because ShowWindow itself calls SetWindowPos, I must make sure a ShowWindow with SW_SHOW does not reach that branch. For a child it probably passes SWP_NOACTIVATE along with the show flag, and I need to confirm that.

Edge cases follow. Minimising must leave the focus where it was. A restore of a frame that lost the activation to another window while minimised must not get the direct messages; requiring GetActiveWindow to equal hwnd leaves it to the SetActiveWindow call instead. If the remembered focus window was destroyed while the frame was minimised, the focus should stay on the frame. The no-activate show commands must still never send WM_CHILDACTIVATE.

The tests should cover a hidden MDI child shown with each command: SW_SHOW, SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWNORMAL and SW_RESTORE leave the active child and the focus unchanged. SW_SHOWMAXIMIZED and SetWindowPos with SWP_SHOWWINDOW make the hidden child active with the focus. For an MDI frame restored by both SC_RESTORE and ShowWindow, the frame should be active, the focus should be on the active child, and that child should have received its setfocus. For an MFC frame, the focus should return to a bar's window, or stay on the frame if that window has been destroyed.